When the installer's download address is refused as not https, or as unusable, the download dialog's notice is a fixed Chinese string. It never follows the user's language, even when an English translation is installed. These two notices should go through the same translation path as the program's other dialog texts.

At present the download dialog holds the two refusal notices as std::string_view constants in its header. Tell takes a string_view and converts it with FromUtf8 before passing it to the environment's tell box. Because these notices are plain UTF-8 literals, translation tooling never sees them. The other dialog notices, such as NoNewVersionNotice, are already functions in the dialog texts unit. Each one wraps its Chinese source in QT_TRANSLATE_NOOP under the "Dialogs" context and returns Translated(...). I'll move both notices there as InsecureInstallerNotice and InvalidInstallerNotice. Tell will then take a QString directly.

The header constants go away, so the test that compared against kInsecureInstallerNotice needs the literal Chinese text instead. With no translation installed, the message should still equal the source string, and that is exactly what the test should pin down. Tell keeps skipping the box when no tell callback is set. Any other uses of the removed constants still need a look.